The benchmark, dump, sessiondump and snapshot commands are accepted but only answer "command … is not available yet". They should do real work: run a benchmark, and write large tables (including session data) while the daemon keeps forwarding traffic.

Today the COMMANDS table in this file registers benchmark, dump, sessiondump and snapshot with the `later` stub. That stub calls cmd_fail with "command %s is not available yet". dump also uses `later` as its revert, so `no dump` fails the same way. Only clisync, exit, quit, stop and shutdown do real work. The features now exist elsewhere: `show benchmark` gets a real handler, `show_named` lets other code reuse a show item, and `serve_waiting_frames` lets a long table writer serve network slots and the tick between pieces. So these four entries here should go. The real handlers probably live with the diagnostics code and are registered there. Leaving the stubs would duplicate or shadow those entries. Once nothing uses `later`, it goes too.

What I need to check is that every word still resolves with the same token count (3 for benchmark and dump, 2 for sessiondump and snapshot), and that `no dump` still has a revert. A test should show that each of the four words reaches its real handler and no longer prints "not available yet". It should also show that the remaining control commands behave as before, and that an unknown word still fails.